The consolidator pipeline tests lean on process-wide state. The backend-choice test passes only if nothing earlier in the process has already chosen a backend and used up the once-only report. The switch test also expects every state-change log to carry exactly one field. Now the "enabled" event declares a scope field with no value, and the test should match that.

Today ChoiceFromEnvironmentAndOnceEvent depends on a comment-level promise that it is the only test in this binary to pick a backend, so it finds the once-guard unused. That is fragile. Any new test, or any reordering of tests, that goes through backend selection first would swallow the once event, and the assertions would fail for reasons unrelated to the code being tested. The diag layer now lets tests re-arm all once guards by bumping an epoch. It makes more sense to call diag::rearm_once_guards() at the top of the test than to keep the ordering assumption or fork a process. The settings prewarm test does the same.

In SwitchLogsChangesAndWakesShutdownOnlyWhenTurnedOff, the loop currently checks that every change event has exactly one field. The "enabled" event now also declares "scope" with an unset value, the same way spans declare correlation_id. So I'm moving the field-count check out of the loop. The "enabled" event should have two fields, with the second named "scope" and value.is_set() false. The "disabled" event keeps a single field. The target and level checks stay in the loop, and so does the total of three captured events.